Every public entry point in the metadata cache binding opens with the same run of argument checks. Each one validates the table name if it takes one, then cache_dir, then namespace, one call per argument. The sequence is copied into about nine functions, so a function could easily drop one of the checks or validate in a different order. I want these entry points to validate their common arguments in one consistent, shared way. Error messages and the order of checks must stay exactly as they are, so callers notice no difference.

At present three small validators sit on top of check_text. check_key checks "table_name" and does not allow None. check_dir checks "cache_dir" and allows None. check_ns checks "namespace" and allows None. The functions resolve_cache_dir, cache_path, ensure_cache_dir, save_table, load_table, fetch_and_cache_table, refresh_cache, get_table and get_timeseries_info each call some of these at the top. Functions that take a table name call check_key, check_dir and check_ns in that order. The rest call only check_dir and check_ns. The behaviour is right, but the same block is pasted everywhere, so a new entry point or a later edit could leave out one check without anyone noticing.

The arguments only come in two combinations: cache_dir with namespace, and table_name with cache_dir and namespace. So I'll make two composite helpers that match them. One validates the folder arguments (cache_dir, then ns). The other validates a table, checking table_name first and then delegating to the folder helper. Each entry point then makes one call. This nesting keeps the existing order: table_name first, then cache_dir, then namespace. That matters because check_text raises on the first bad argument, so with several bad arguments the order decides which error the caller sees.

I considered a single variadic helper, or one function with an optional table_name. An optional parameter would mix up "no table name here" with "table name is None". None is exactly the value the non-nullable table_name check has to reject. Two named helpers avoid that and read more clearly at each call site. I'm keeping check_ns as a standalone function because the folder helper reuses it and other code in the file may call it directly; that still needs a look. check_key and check_dir can go away once the composites replace every use, since each of them is just a check_text call with its parameter name and nullability. I'll search the file for any remaining uses of them before deleting.

The edge cases carry over unchanged. cache_dir and namespace may still be None and table_name may not. The parameter names passed to check_text stay the literal strings "table_name", "cache_dir" and "namespace", so messages raised through qv::raise_object are the same as before. Several entry points still call other class methods such as resolve_cache_dir or cache_path, which validate again. That repeated checking already happens today and does no harm, so I'm leaving it alone.

No other files should need changes, because the helpers are internal to this translation unit and the Python-facing signatures don't change. I'll make sure the new helpers sit after check_ns in the file so the definition order compiles without forward declarations.

For tests, I'd pin down, for both a table-taking function and a folder-only function, that a non-string table_name, cache_dir or namespace raises the same error type and message as before. Passing None for cache_dir and namespace must still be accepted. Passing None for table_name must still be rejected. With both table_name and cache_dir invalid, the reported error must name table_name, which confirms the order is kept.